The file watcher misses deletions of a file that has more than one hard link. If the watched path is atomically replaced, or just unlinked, while the file still has another name, no delete is reported, and anything following the plist at that path keeps watching a stale file. The watcher should report a delete whenever the path no longer refers to the file it opened. A plain rename should still be reported only as a rename.

Right now readEvents drains inotify, then calls fstat on m_fileFd and adds Delete only when st_nlink is 0. That covers a plain removal, because the open descriptor keeps the inode alive and the unlink shows up only as an attribute change. It fails when another link exists. An atomic rename over a hard-linked file, or removing one of its names, leaves the link count at 1 or more, so nothing is reported and the caller never re-arms onto the new file. The link count is the wrong question. What matters is whether the path still names this file. So in open I fstat the descriptor and store st_dev, st_ino and the encoded native path. Later I stat the path and compare. If stat fails, or the device or inode differs, the file counts as deleted. A rename also makes the old path stop naming the file, so I skip the check whenever this batch already has Rename. Renames must keep reporting Rename, not Delete. If fstat fails in open, both descriptors have to be closed before returning nullptr.

The header needs the new members and sys/types.h for dev_t and ino_t. Tests should cover an atomic replace of a hard-linked file and deleting one name of it, both expecting Delete. A controller-level test should check that after a replace under a hard link the watcher follows the new file and sees later writes.